When a record file is kept in the history before its first write, the whole file is read into memory at once. Large record files should instead be copied without ever being held whole. A read that fails partway should leave no copy and no index line behind.

Right now RecordFile::readDiskBytes takes the file's size through diskSize and rejects anything over the history limit with TooLarge. It then reads every byte from the start into one string through platform::readFromStart, and DataSet::keepInHistory hands that to keepContents. For a big record file that means the entire file sits in memory just to make a copy. Also, keepInHistory ignores diskSize's result, and diskSize does not record why it failed. I want RecordFile to expose one thing: read up to N bytes at an offset through its own open handle, the one held without sharing, and report how many came back. The history can then drive the loop a piece at a time. The size-limit check belongs in the history, not in RecordFile, so readDiskBytes and its limit go away, and so does the FileReading include.

readDiskPiece should fail with Io when the file is not open. When readAt fails, it should pass on the handle's lastError, using Io if that error is None. diskSize should store m_file->lastError() in m_lastError on failure, so keepInHistory can report the file as not readable. A zero-byte read before the stated size probably has to count as an error on the history side. A test should keep a file larger than one piece byte for byte, then inject a ReadAt fault on a later piece and check that nothing is kept and the edit still goes ahead.